Every integer type passed to a JsonValue currently carries its own header-inlined constructor body that builds the internal variant, so the variant construction is repeated for each integer type in every file that uses one. Integer construction should be compiled once in the source file, and values must still land in the same place: negatives as signed 64-bit, everything else as unsigned 64-bit.

Right now the public constructor for any `std::integral` type other than bool forwards to a private template, `JsonValue(IntegerTag, T)`. That template emplaces `std::int64_t` when T is signed and the value is below zero, and `std::uint64_t` otherwise. Because it is a template defined in the class body, the variant's emplace machinery gets instantiated for every integer type at every use site. I want the only per-type work to be trivial. The public template will compute a sign flag through a small constexpr helper, `is_negative`, which uses `std::is_signed_v`, so I need `<type_traits>`. It then casts the value to `std::uint64_t` and hands both to a single non-template `JsonValue(IntegerTag, bool, std::uint64_t)` defined next to the other constructors in the source file.

The cast keeps negative values recoverable because converting to `uint64_t` is modular. Converting back to `int64_t` restores the value, including the minimum `int64_t`, and that round trip is well defined in C++20. Unsigned types are never flagged negative, bool stays excluded, and plain char follows its own signedness as it does today. Tests should cover zero, -1, the `int64_t` minimum, the `uint64_t` maximum, and small types such as `short` and `unsigned char`. Each case should check which variant alternative ends up holding the value.